Several test files each carry their own copy of a small helper that runs a call and reports the error number it raises, and others catch value::Error by hand. The test for ExecutableFind uses a try/catch block that is hard to read. Error checks should be one line everywhere and built from one shared helper, so tests stay short and consistent.

In this test, each case first calls ExecutableFind with raising off and compares the result to the expected program. It then calls it again with raising on inside a try block. On success it also checks the program and asserts c.error is 0. On a thrown value::Error it compares e.number() to c.error. The block is six lines for one check, and the same idea is written again as the local errorOf helpers in the settings tests. I want one shared errorOf that returns the error number, or 0 when nothing is thrown, and I include it from support/ErrorOf.h. With it, the raising call becomes a single expectation comparing errorOf to c.error.

One edge case: the raising call no longer checks its return value. That check is already covered by the non-raising call on the line above, and the cases with an error code have nothing to return anyway. Comparing against 0 also covers the cases that must not raise. A value::Error whose number differs from c.error still fails the check. Any other exception type still escapes the lambda and fails the test, as before. The other test files drop their local copies and include the shared header instead.